After a printout, the assets screen puts its list back, but the cursor does not return to the asset the user was on. Whatever the print did to the order, filter or cursor, the user should come back to the same row. If that row is gone, they should land on the row now in its place.

Today ViewsKept remembers each shared dataset's View and gives it back with setView, which restores filter and order. The cursor, though, ends wherever the print left it. A print that walks the list to its end leaves it on the last row. A print by type filters the list and leaves it on some row of that subset. So I want DataSet to remember which row was current. A bare position won't do, because the order may differ when it is restored. The row has to be named: by its key in a table, and by all its visible values (joined with a separator) for a query, which has no key. I keep the position too. It is the first place to look, since the row is usually still there. It is also the fallback when the row is gone, clamped to the last row of a shorter list.

returnTo should emit dataChanged and fire afterScroll only when the cursor actually moves. It returns false and does nothing while the dataset is being edited. ViewsKept stores the place alongside the view. It calls returnTo after setView when the view really changed, or always if the caller asks through a new RowsKept argument to keepSharedViews. Tests should pin down: returning after a reorder, hearing the change only once, the fallback after a delete and a filter, a query row found by its values, and edit mode refusing. The assets screen test checks the grid and the bound edit after each print option.